The totals line in the main window is rebuilt from the whole trip list every time it refreshes, so large logbooks pay a full recalculation after each edit. The displayed totals should come from one owner that the main form holds for the document's lifetime, so refreshing stays cheap while showing the same totals.

Right now updateTotals calls tripTotalsText on m_document->logbook().trips each time it runs. That recomputes the summary over every trip, and the main form has nothing stored between calls. I want the form to own a RunningTotals object built from the LogbookDocument, and have updateTotals just ask it for text(). The form already holds m_session and m_document as members, so the new object fits as a std::unique_ptr next to them. I declare it after m_document in the header and initialise it after m_document in the constructor. Members are built in declaration order, so this ordering means *m_document is valid when RunningTotals gets its reference.

The form drops its checks/trip_totals.h include and includes running_totals.h in both source files instead. The header only needs a forward declaration. Because the object holds a reference to the document, it has to be destroyed before the session. It is declared after m_session, so it is destroyed first. Tests should check that text() matches what tripTotalsText gives for the same trips after adding, editing and deleting trips, and after opening a different file.